Searching for a trading unit in the customer picker with a key longer than a searched column fails with a database error instead of just finding nothing. The same happens in the goods picker, list filters, bill search and the stock report. A long key should simply match no rows, and an absurdly long one should be refused with a plain warning. The user should never see a raw SQL failure.

TradingUnitPickQuery matches the bound parameter :k, through LIKE, against CusCode, CusName, CusMan, CusPhone, CusAddr and IMCode. The database probably types that parameter from the column it is compared with. So a pattern longer than, say, CusCode raises a truncation error when it is bound, rather than simply failing to match. The fix is to give the parameter its own declared type, independent of any column: CAST(:k AS VARCHAR(2100)) at each of the six uses. The width has to fit the longest key that ContainsPattern accepts, which is now 1000 characters, once each character may be escaped and the two '%' are added. I keep the statement a single literal and spell the cast out inline. The parameter name is fixed here, so I don't assemble it piece by piece. The goods picker, ListWhere, the bill fromWhere and the stock report get the same treatment.

ContainsPattern now calls CheckSearchKey. A key over 1000 characters therefore throws the UserError warning before any SQL runs, so this picker needs no check of its own. The single "k" parameter still serves all six placeholders. A test should pin down two things. First, a key longer than a customer column returns no rows and raises no error. Second, a 1001-character key gives exactly the "查询内容太长" warning.